A button's caption drifts off centre depending on the desktop's window font size. The caption is always drawn at 9 points of the window font's face. Its placement, though, follows the size the desktop sets for that font. On desktops with small or large font settings, labels like "Logout" end up visibly shifted inside the button. The caption should sit centred horizontally and vertically at any window font size.

In CTransButton::DrawInto the caption is painted with captionFont, which takes the family of font() with its point size fixed at 9 and weight Normal. The extent used to compute tx and ty, however, comes from QFontMetrics(font()), and font() carries whatever point size the desktop chose. When the window font is 6 or 24 points, the measured width and height differ from the drawn text. The offsets (width() - extent)/2 and (height() - extent)/2 are then wrong, and the ink lands left/up or right/down of centre. The fix is to measure with the same captionFont that draws. I'll also pass dc.device() so the metrics match the paint device's resolution rather than the screen default, since DrawInto can target an image.

I'll leave the caption size alone. Following font() would change the look, and the 9-point choice is deliberate. A test should resize the button, set a caption and a caption colour, then loop over several window font sizes (6, 9, 16, 24). Each time it renders into a transparent image at an offset and finds the ink bounds. It checks the ink centre against the button centre, with a few pixels of tolerance, because glyph ink is not the same as the font metrics box, especially vertically.